When the system reference impedance changes, stored memory traces must be converted with the measured data. Each channel's memory trace should convert on its own, even when two channels hold memory of the same parameter, such as S11 taken against different loads. A memory S-parameter that no channel displays should keep its stored values, not be rebuilt from a default. Converting back to 50 ohm should restore every trace.

The memory conversion probably works per S-parameter rather than per channel. If it does, two channels both showing S11 with memory collapse onto one converted set, and one channel's trace replaces the other's. I still need to check how the conversion routine reads and writes `MemoryData` against `MemorySParams`. I also need to check whether an unshown parameter such as the S22 slot (`MemorySParams[6]`) gets overwritten from whatever default fills missing parameters. The fix I want converts each channel's `MemoryData` from its own stored values whenever `MemValid` is set. It should leave the parameter-indexed memory set alone for parameters no channel shows, instead of converting that set and fanning it back out to channels.

The test sets channels 1 and 2 to S11 with memory of 0.2 and 0.6 over points 1 to 3. Those values are a 75 ohm and a 200 ohm load seen from 50 ohm. It also puts 0.9 in the S22 memory slot. After switching to 75 ohm, channel 1 must read 0 and channel 2 must read 125/275. The S22 slot must still hold exactly 0.9, checked with an exact comparison because it must not be touched at all. Switching back must return 0.2 and 0.6, which pins down that the round trip is per channel and lossless.